The title queries have no way to read a single movie or episode by its id, or to list a season's episodes in episode order. Watch-state folding during library moves needs these reads so it can apply the watch guards' rules consistently. Missing ids should report the usual no-rows error.

Today TitleQueries can upsert, delete and list match overrides, but it has no plain read of a movie or episode by id and no list of a season's episodes. The library move carries watch state with its own CarryWatchState SQL, or with a caller-supplied WatchFold. That is going away in favour of a fold that follows the watch guards' rules (watchstate::Fold). That fold probably needs to load the titles and episodes it compares, so I am adding GetMovie, GetEpisode and ListSeasonEpisodes here. I will build them with One and Many over the shared column macros, PELLUCINE_MOVIE_COLUMNS and PELLUCINE_EPISODE_COLUMNS, and switch the upsert's RETURNING list to the same macro so the column order cannot drift.

Episodes come back ordered by number, not by insertion. A missing id yields kErrNoRows, and an unknown season gives an empty list. The old CarryWatchState and DeleteWatchStatesForItem queries and the WatchFold parameter go. The test should insert episode 2 before episode 1 and check the list order. It should also check a movie's TmdbID and Year, an episode's title, and the no-rows and empty cases for id 999.